The platform layer's dialogs have fixed Spanish text that no translation can reach. This covers the message and question boxes ("Aceptar", "Sí", "No"), the prompt's "Aceptar" and "Cancelar", the file dialog's preview panel ("Vista previa", "Sin vista previa", the "Escuchar" button and its description), and the warnings shown when the sound module is missing. Someone running the program in another language sees these in Spanish even when the rest of the interface is translated. Every one of these strings should be offered for translation, with Spanish still the source text, so translators can cover them.

Today QtPlatform builds every user-facing string with QStringLiteral. That covers the accept button in `message`, the Yes and No buttons in `ask`, the OK and Cancel texts in `prompt`, and the accessible name, placeholder text and listen button in the preview panel of `openFiles`. It also covers the two warnings about the missing sound module, one in `openFiles` and one in `recordVoice`, along with their titles. QStringLiteral is a compile-time constant, so lupdate never extracts these strings and no installed translator can replace them. That is why they stay in Spanish.

The fix is to pass each of these strings through a translation call. QtPlatform probably isn't a QObject with Q_OBJECT, and some of these strings are used inside lambdas in `openFiles`, so `tr()` isn't available. I'll use QCoreApplication::translate with an explicit context, "tornavela::QtPlatform", which means the file needs QCoreApplication included. The neighbouring code is getting the same treatment. The record dialog uses "tornavela::RecordDialog", the draft rows use "tornavela::DraftRow", and the hotspots use "tornavela::PressLabel", so the namespace-qualified class-name context follows that convention. Spanish stays the source language, and untranslated builds behave exactly as they do now.

Short button words are ambiguous, so I'll add the disambiguation "button" to "Aceptar", "Sí", "No", "Cancelar" and "Escuchar". "Escuchar" appears twice in `openFiles`: once as the button label and once as the title of the missing-module warning. I'll give both the same source text and disambiguation so they translate once and read alike. I'll also add a `//:` translator comment on the listen button explaining that it plays the sound file under the cursor. "Vista previa", "Sin vista previa", the accessible description and the warning sentences are full phrases and don't need disambiguation. "Grabar un nombre" also appears as the record dialog's window title, but under the RecordDialog context, so translators will see it twice. That is acceptable, because each context can be checked on its own.

A few edge cases need care. The preview label still sets an empty QString when no file is selected, and only the "Sin vista previa" branch gets translated. The object name "listenButton" stays a QStringLiteral, since it is an identifier rather than text. In `ask`, the safe-button logic depends on button pointers, not on text, so translating the labels doesn't affect which button Enter, Escape or closing the box selects. The `translate` calls run at the moment the dialog is built, so they pick up whatever translator is installed at that time.

Beyond this file, the project needs to run lupdate on these sources so the new contexts appear in the .ts files. The application also has to install a QTranslator at startup for the translations to take effect. I still need to check whether that translator is already in place.

A test should install a QTranslator whose catalogue maps, say, "Aceptar"/"button" in the "tornavela::QtPlatform" context to another word. It should then check that the box from `message` shows that label, and that `ask` still returns the safe answer when the dialog is dismissed. A second check should confirm that with no translator installed the labels remain the Spanish originals, so existing tests that look up buttons by their Spanish text keep passing.